Today a resource prefix can be just short enough that its Source.dat opens while the longer working-file names beside it cannot. The load then succeeds, and every classification fails afterwards. Processes that classify with the same prefix also overwrite each other's working files. Such a prefix should be rejected when the resources load, with a line that names the offending path.

Right now `SourceData::Load` only tells callers kLoaded, kMissing or kMalformed. Once Source.dat opens, nothing checks that prefix plus kModelFileName, kTestFileName or kResultFileName can be opened at all. I also want processes that share a prefix to take turns on the working files through a lock file beside them. That adds a fourth, longer name: the test-file path plus ".lock". I am putting that name in one inline helper in this header so the classifier's locking and the load-time check build exactly the same path.

The fault is not a malformed file, so I am adding a separate outcome instead of reusing kMalformed. Like a malformed file, it must change nothing and write a single fault line. The check has to cover both the whole-path limit and the file-name limit. The directory comes from the prefix, or "." when it has no separator. A test should build a prefix whose Source.dat opens but whose lock path is over the limit. It should expect the new outcome, unchanged tables and paths, and a fault naming that path.